When someone double-clicks an editable label (a WFLabel) and starts typing, then clicks a different control in the same window, the label should stop editing. It should turn back into a plain, non-editable label and keep the text that was typed. Without this, a rename can be left open after the focus has moved away, and the typed text may not be committed.

The Window now has real responder bookkeeping. makeFirstResponder asks the current responder to resign first and asks the new one to become first responder. sendEvent moves the focus on a mouse down to any hit view that accepts first responder. TextField gets a matching test in the controls suite: the edit commits when the focus moves. So focus changes now go through resignFirstResponder. WFLabel builds on that machinery. A double-click is what makes it editable and starts an edit, so the label probably has to end the edit when it resigns. Ending the edit should keep the typed string and drop the editable state, so the label goes back to being a plain label.

The test I want builds a borderless Window with a content view that holds two views. The editable label sits in the upper half. A Button sits in the lower half, because a button is a plain control that accepts first responder and is not a text field. Then I send a double-click at the label and check that it is editing and is the window's firstResponder. Next I type "X" and send a single mouse down on the button. The test then pins four things: the button is now firstResponder, the label is no longer editing, it is no longer editable, and its stringValue is "X". That covers both the commit and the return to a plain label. I include the Button and Window headers for this.